Reading or writing a pack list file now holds the whole file in memory as bytes. The reader loads everything, up to the size bound, before parsing. The writer builds the complete serialized list as one string before it goes to disk. Large installs have lists of tens of thousands of entries, so this doubles the memory the list already takes. The list files should be read and written a part at a time. The parsed entries, the size and entry limits, the byte format and the crash-safe temporary-file-and-rename write must all stay exactly as they are.

Today ParseListText gets the whole file's bytes. It already decodes UTF-16 in blocks of about kBlockBytes that end just after a line feed, so the wide text is never whole. The raw bytes are, though. ReadListFile reads up to kMaxListBytes + 1 bytes into one string before parsing. SerializeList appends every encoded line to one string, starting with FF FE, and WriteListFile hands that string to WriteFileAtomically. The peak cost comes from those byte buffers, not from the decoding.

On the reading side, I'll turn the parser's loop state into an object that takes bytes as they arrive. Feed keeps whatever follows the last whole line and parses the lines that are complete. For UTF-16 the cut must be just after a "\n\0" pair at an even offset from the start of the file. The held remainder always begins at such an offset, so an even offset within the buffered data is enough. The first parsed run goes through DecodeListText so the FF FE mark is handled. Later runs are plain UTF-16, so a U+FEFF that opens a later block stays a character, as it does now. A file can't be classed until at least three bytes have come, so a tiny first piece just waits in the pending buffer.

UTF-8 lists are rare, because the launcher writes UTF-16. A UTF-8 block cut at a line feed could end inside a broken sequence and decode differently from the whole text. So I'll keep UTF-8 bytes pending and parse them whole in Finish. Finish also parses the UTF-16 tail, applies KeepLastOfEachPath when later paths replace earlier ones, and appends to the caller's list. It swaps instead when that list is empty. Once the entry count passes kMaxListEntries, Feed returns false and parses nothing more. Finish then returns false with the list unchanged, which is what ParseListText promises. ParseListText itself becomes one Feed and one Finish, so there is a single parsing path.

I prefer a push-style parser to handing the parser a file handle. It keeps the file layer out of the format code and lets tests feed arbitrary splits. ReadListFile then reads pieces of a fixed size, counts the total, and fails with EFBIG once it passes kMaxListBytes or once Feed refuses. That keeps both bounds without reading the whole file into one buffer.

For writing, I'll factor the line loop into a function that flushes its buffer to a callback whenever it reaches a piece size, stops as soon as the callback fails, and writes whatever is left at the end. An empty list still yields the bare mark. SerializeList collects the pieces, so its bytes stay identical. WriteListFile has to do the temporary file and rename itself now. It writes pieces to a TempFile, discards the file on failure while preserving errno, and commits it. I still need to check that the commit durability I pick matches what WriteFileAtomically gave. The launcher's ReadUpdateListFile also keeps a second full copy of the server list, so that probably wants thinning in the same pass.

Tests should show that Feed over every split point gives the same entries as ParseListText over the whole bytes. That should hold for splits inside the mark, between the two bytes of "\n\0", and at odd offsets. It should also hold for UTF-8-marked files, for a U+FEFF at a later block start, and with laterPathReplaces on. Another test: exceeding kMaxListEntries makes Feed or Finish return false and leaves the list untouched. For writing, the concatenated pieces must equal SerializeList for several piece sizes, including an empty list. A callback that fails must stop the writer at once.